The search-page reader has careful handling of untrusted HTML: patterns that cannot backtrack badly, a cap on the engine's work, a walk over successive matches that reports when the engine gave up, and removal of HTML comments before parsing. All of it is private to the search code. The account features being built, such as the YouTube Manager and the upload dialog's follow-up pages, need to read the site's video list and edit pages just as defensively, so a hostile or broken page cannot stall the thread. The handling should be available to every page reader, and search results must behave exactly as they do now.

At the moment the search code keeps its own anonymous-namespace toolkit. kEngineLimits prefixes every pattern with a match limit. PagePattern compiles with case-insensitive and dot-matches-everything options and optimizes. CommentPattern finds "<!--" followed by a committed atomic gap up to "-->". ForEachMatch walks non-overlapping matches and returns Scan::Complete or Scan::EngineGaveUp. SearchPageText uses that walk to splice the page's text between comments, and it returns std::nullopt when the engine gave up. The header comment explains the rules that keep the patterns from backtracking: each lazy gap is an atomic group, "(.*?)\"" is written "([^\"]*+)\"", and (*COMMIT) comes after the opening text.

Nothing here is specific to search. The edit and video-list pages of the account site are the same kind of untrusted HTML. The fake account site now serves a full list page and a full information page, and the upload code builds its edit address through a shared VideoEditAddress. Both suggest that a reader for those pages is coming. Copying the toolkit into that reader would leave two sets of rules and two comment strippers that could drift apart. I'd rather move it into a shared core/download/PagePatterns.h, where the no-backtracking rules get written down once. The search file then keeps only the part that is its own: because a begun block that cannot be completed means no later block can be either, a failed block ends the search.

The shared names are ForEachPageMatch, the PageScan enum with Complete and EngineGaveUp, and PageTextWithoutComments, which takes the raw body bytes. SearchPageText becomes a thin call to that last function. It keeps its own name and its std::optional<QString> return, so callers do not change. OccursOrGaveUp and CutRecords stay in this file and switch to the shared walk and enum. Their meaning stays the same. CutRecords still throws away all records unless the scan completed. OccursOrGaveUp still counts a give-up as an occurrence, so a no-results check errs toward "no results". The block-pattern builders such as YouTubeBlockPattern probably still call PagePattern, which would now come from the header. I need to check that its signature and flags are kept exactly, the limit prefix included, and that the includes (QRegularExpression, algorithm, limits) are still needed here.

The moved code has to keep its details. The offset advances to std::max(capturedEnd, offset + 1), so an empty match cannot loop forever. The subject string's encoding is checked only on the first match, and later calls pass DontCheckSubjectStringMatchOption. An invalid match means the engine gave up. In the comment stripper, a page with no comments comes back as the original string, because kept stays at zero. Otherwise the tail after the last comment is appended. An unclosed "<!--" just fails to match thanks to (*COMMIT), so the rest of the page is kept rather than scanned again from every later position.

Besides the new header and its source file, the build needs the new file listed. The future account-page reader should use these helpers rather than raw QRegularExpression calls. The shared comment should keep the explanation that the local comment now only points to.

For tests, the existing search-page tests should pass unchanged, and that is the main guard against drift. The shared helpers deserve their own tests. Comments are stripped from a page, including several in a row, and a page without comments comes back unchanged. An unclosed comment leaves the remaining text in place. A scan that stops early through the callback reports Complete. A pattern pushed past the match limit reports EngineGaveUp, and in that case PageTextWithoutComments returns no text.